When a seller accepts duplicated plays from an earlier ticket, nothing records it. Each accepted duplication should leave an entry in the terminal's journal with the ticket it was copied from and how many plays were copied, so the sale can be traced later.

Today DUPLICA_JUGADAS opens the duplication window with the open draws. If the seller accepts, it appends the rows built by duplication::duplicatedRows to the sale screen and returns. No trace remains of where those plays came from. I want a journal entry written only on acceptance, so I turn the condition into an early return when WDupAceptada is false. After appending the plays, I call terminal.journal.write with a "duplication" event that carries two things: the source ticket and the play count from exchange.WDupCantidad().

The window leaves the ticket it copied from in terminal.state.WTicket. I read it from there and add a comment, because the dependence is not obvious. I should check that WTicket is still the source ticket at this point and that appending the rows does not change it. Journal retention and folder support probably come from the new keep_days setting and the file helpers elsewhere. A test should accept a duplication and check that one entry has the right from_ticket and plays. It should also check that a cancelled window writes nothing.